The Win32 backend class has grown into a catch-all. It creates peers, runs the message loop and minimizes the application. It also keeps the hint that follows the mouse, the list of live forms, the menu slots and the menu-loop depth. Every form, menu and control peer depends on the whole backend class to reach any of this, which couples them tightly and makes them hard to build or test on their own. The peers should depend only on the small set of services they actually use. The backend should keep creating them, and nothing visible to users should change.

Today `Win32Backend` owns far more than the backend role. It tracks `hintOwner_` and the hint rules in `MouseOver`, `MouseLeft`, `HintFrom`, `MenuHint`, `HintChanged` and `ControlGone`. It holds the `forms_` vector with `AddForm`, `RemoveForm`, `FindForm` and `FormOf`. It manages the `menus_` slot table, whose slot fixes each menu's command-id range, along with `MenuOwning`, `MenuOfCommand` and the menu-loop depth. It also carries `hiddenByMinimize_` and the `changingAppWindow_` flag. `FormPeer` and `NativeMenu` take a `Win32Backend&` and include its header, so every peer sees the entire backend.

My plan is a `PeerContext` interface that the backend implements privately. Peers get it through `Context()`, and the `*this` in `MakePeer`, `NativeMenu` and `AppWindow` becomes `Context()`. The bookkeeping moves into three small pieces the context hands out: a form registry, a menu registry and a hints object. I could also split the backend into several interfaces, one per service, but peers already pass a single reference around. One context with accessors keeps constructor signatures simple. The registries stay plain containers. Lookups that need peer knowledge become statics on the peer types, such as `FormPeer::Of`, `FormPeer::AtWindow`, `NativeMenu::Owning` and `NativeMenu::OfCommand`, so the registries never depend on the peers' internals. The hints object has no reference back to the application. The backend builds it with a callback that forwards to `app_->SetHint` only when `app_` is set, just as the old code checked `app_`.

One side effect needs care. `RemoveForm` did three things. It erased the form from `forms_`, erased it from `hiddenByMinimize_`, and called `OwnerGone` on every live menu. The `OwnerGone` loop now belongs in the `FormPeer` destructor, walking the menu registry's slots and skipping empty ones. The form registry's removal must still drop the form from the minimize-hidden list. Otherwise `RestoreApplication` would call `ShowWindow` on a dead peer. `MinimizeApplication` now hands the hidden list to the registry, and `RestoreApplication` takes it back, which still empties it as the old swap did.

The guard around showing and minimizing the app window moves with the window. `AppWindow` gets `Minimize` and `Restore`, and I keep the null-handle check before calling them. The menu-slot limit `kMaxMenus` and slot reuse move into the menu registry unchanged, with -1 still meaning no slot. `ExitMenuLoop` scheduled a menu rebuild on every form once the depth fell to zero. That behaviour has to survive wherever the depth now lives, and I still need to check that it does. The comment about shortcuts and dialog keys sits above `NoteKeysHeldAtShow` but describes `PreTranslate`, so I move it there.

Other places need the same treatment. Every peer that called backend hint, form or menu methods must switch to the context accessors, including code in the form peer, the native menu and probably the control and tool bar peers. `App()` stops being public on the backend. Headers that included the backend header should include the context and registry headers instead.

Tests should pin down the following. Minimize hides only the visible forms. Restore reshows only those whose model is still visible. A form destroyed while minimized is not touched on restore. Destroying a form tells its menus that the owner is gone. Menu slots are reused after removal and capped at the limit. The hint clears when the mouse leaves a control or its tool-bar parts, and it is dropped when the owning control goes away. A menu hint takes ownership until the mouse rests on a control again.